The judge that the allow-list's tests and fuzz target share only looks for a short, fixed set of forbidden format properties. Any other property the allow-list begins to let through passes unnoticed: anchor names, page breaks, text transforms, table heights, negative indents and margins. The judge also never checks whether the text shown for an outside page can be laid out in reasonable time. Long runs with nowhere to break, long stacks of combining marks and oversized pages all go unflagged. The judge should report every property the allow-list does not keep for a format of that kind. It should also report text that Qt cannot lay out in linear time, and pages over the character limit.

Today `formatBreach` checks a format against a hand-picked list: tool tip, background image URL, image title, font family, CSS float, outline, line height, letter spacing and word spacing. If any of these is present, it reports a breach. It also checks brush kinds and font size caps. `allowedPageBreach` runs it on the root frame's format through `frameBreach`, and on each block's block format, block char format and fragment char formats. A deny-list only catches what someone thought to name. As the fuzz target stands, it cannot notice when the builder starts passing through something new, such as `a name`, a page break, `text-transform` or a table height.

I want to invert the check. Every property on every format must be one the allow-list keeps for a format of that kind. I'll write out the kept sets per kind. Plain characters get what `allowedformats::character` keeps, plus the anchor pair. Images get the character set plus object type, name, width and height. Table cells are char formats in Qt, carrying their table's object index, so they get the character set plus spans and paddings. Blocks get what `allowedformats::block` keeps, plus `ObjectIndex` for list membership. Lists get style and indent. Table frames get what `allowedformats::table` keeps, plus what the table sets itself, such as columns and object type. The root frame gets only Qt's default frame margins and border. A `kept` function switches on `format.type()`, with image and table-cell checks inside CharFormat.

To cover all formats at once, I'll iterate `document.allFormats()` rather than walking blocks and fragments. That also reaches list formats and cell formats that the block walk never inspected. Because of that, `frameBreach` no longer needs to check the frame format itself. `allFormats` may also hold formats no longer referenced by any text. That is probably fine, since the builder should never create a disallowed one anyway. The old per-fragment `formatBreach` call goes away, and only the anchor and picture checks stay in the fragment loop. Separately, I'll reject negative values for text indent and for the block and frame margins.

The layout checks follow what the builder now bounds through `outsidetext`. `layoutBreach` walks each block's text. In a paragraph that wraps (`nonBreakableLines` false), it uses a `QTextBoundaryFinder` of type Line and resets the run at each break opportunity. Spaces, zero-width spaces and line ends don't count toward the run. In a non-wrapping paragraph, the run resets only after a line end. A run over `outsidetext::kMaxRun` is a breach. Marks are counted per code point, so I decode surrogate pairs and skip the low half. More than `outsidetext::kMaxMarks` in a row is a breach.

I also check `document.characterCount()` against `allowedpage::kMaxCharacters + 1`. The one extra allows for the paragraph separator Qt always keeps at the end. I need to check that this matches how the builder counts: it adds one per block and rows times columns plus two per table.

Tests should pin down several things. Pages using anchor names, page breaks, uppercase transforms and table heights must come out with the words intact and no breach. Negative indents and margins must be dropped. Lists without markers must still look as Qt shows them. A page that is long, unbroken or heavy with marks must be bounded, with the words Qt reads kept, apart from marks that were dropped and characters that were cut.